The PNG export of plot images deflates row bands with zlib at its default memory level. This uses more compressor state per part than the data needs. I want a lighter setting that keeps plot files at least as small and exports at least as fast.

Right now deflateRows opens a raw deflate stream with deflateInit2 at level 1, window bits -15 and the Z_RLE strategy. The memory level is 8, which is zlib's default. Each call compresses a band of rows from first to last. Each row is the "none" filter byte followed by palette indices. With Z_RLE, matches only reach back one byte, so the run-length work does not rely on a large hash table. I expect a memLevel of 8 mostly buys state that this strategy barely uses. Dropping it to 4 shrinks the per-stream allocation, which matters when several parts are deflated at once. It also changes internal buffer sizing, which I expect to affect where blocks end. I'd rather change only this argument and leave the level and strategy alone. Those two are what make runs compress fast.

The stream format itself does not change. The output buffer is still sized from deflateBound plus 16 for the flush marker. That bound is computed on the stream opened with the new setting, so it should still hold, but I will check it. There is also a failure path: if deflateInit2 does not return Z_OK, the empty part is returned as before. A test should check that exported plots decode to identical pixels. It should also compare file size and timing against the old setting on typical plots, including very wide rows and single-row bands.